Tests that check hardware access counts and pause counts spell out long sums of per-operation constants and hard-coded pause numbers, and each test restates them slightly differently. When the simulated cost model changes, every one of these tests has to be fixed by hand. The expected cost of a scan or a renumber should be written once and reused, so that tests state intent instead of arithmetic.

At the moment the renumber test expects the access count to be kEmptyScanAccesses, plus kPerDeviceAccesses, plus a kEepromReadAccesses for the scan, then kEepromWriteAccesses plus busyReads plus one for the write, then another kEepromReadAccesses for the read-back, and it expects exactly 3 pauses. The scan test repeats the same idea with 8 devices and 3 cards. Both are really describing "a scan of N devices and M cards" and "a scan followed by a write with some busy polls", but that breakdown lives only in inline sums.

I'll add shared helpers in the test support code that return a Cost holding accesses and pauses. One is scanCost(devices, cards). The other is renumberCost, which takes the device and card counts plus the number of polls for the write. In the renumber test, busyReads + 1U is passed as the poll count. Both fields need to come from the helpers, because a pause count left hard-coded would drift from the model. I'll check that each helper keeps the totals the old expressions gave, so the tests still pin down the same numbers: every scan access, one write with its busy polls and final ready read, the verifying read-back, and the pauses that go with them. The scan test's pausedFor check can stay as it is.